The storage functions report failure through a bool return plus an out-parameter for the error (a QString or a StoreError). Callers must declare and pass that error themselves, and it is easy to ignore. The wanted outcome is that each call returns its success or failure and its message as one value. All callers, tests included, need to follow.

Right now this test declares a QString error, passes its address to Schema::create(db, &error) and asserts on the bool, printing the string when the call fails. Schema::create is moving to a result-returning signature, so the call becomes Schema::create(db) and yields a Result<void>. Going by the sibling tests, that result converts to true on success and exposes error(), which offers toStdString(). The QString out-parameter therefore goes away. I hold the result in a const local so the assertion can test it and then print created.error() when it fails.

I am keeping a local rather than asserting on the call inline, because the message has to come from the same object that was tested. Calling the function twice would create the schema twice. Nothing else in this test depends on the error string. The inserts and queries that follow stay as they are. What the test pins down is that creating the schema on a fresh SQLite connection succeeds, and that a failure still surfaces the reason in the assertion message.